When a file is written but the toolkit raised warnings on the way, a batch run hides them. The summary counts such files as plainly written, and unless every result is being kept, those results are dropped and never reach the report or the window. Two messages in the batch code, the "not written … earlier source" skip note and the "cannot create the folder" error, are also missing from translation. Warned files should be counted, kept and listed after the failures, and these two messages should be translatable like the rest of the output.

Right now RecordResult bumps summary.written for a Written result and keeps a result only when hooks.keepEveryResult is set or the status is neither Written nor Kept. A Written result with warnings in its messages is therefore thrown away, and its warnings go with it. FileResult's comment already says that for Written, messages holds the toolkit's warnings, so the data is there. It just never gets past this filter. I want a separate warned count that sits inside written, not beside it. A written file with warnings still counts as written, and I also add one to summary.warned when its messages are not empty. The keep test gains a check for non-empty messages, so any result carrying messages stays. Kept results with messages stay as well, which is harmless. I am not adding a new status, because the file really was written and the switches over Status elsewhere stay as they are.

The report side needs matching work. SummaryLine appends ", %zu with warnings" when warned is above zero. ResultMessageLine puts each warning on its own line, and quiet style skips the lines of written files, so kept warned files do not flood quiet output. The window is meant to list these after the failures, and that ordering probably lives in its own code, which I still need to check.

For translation, I wrap both Format strings in _(), and also the " (shard %zu)" fragment. I add a TRANSLATORS note explaining that the third %s is either empty or that fragment. Tests should confirm three things. A written result with one message raises both written and warned and lands in summary.results even when keepEveryResult is off. A clean write is still dropped. Failed, Skipped and Kept counts do not change.